The simulated GPIB library is gentler than linux-gpib, so mistakes that crash or leak on real hardware pass unnoticed in tests. It should be as strict as linux-gpib wherever a caller can go wrong. A full descriptor table should fail with ENEB. A board whose device file (under $SWMATRIX_GPIB_DEVICES, named gpib0, gpib1, …) cannot be opened should fail with EDVR and errno in ibcntl, and its table entry should stay taken. Calls on an unconfigured board should complain on stderr. Two threads inside calls on one descriptor should abort the process. Per-board automatic serial polling should work.

The library today keeps only part of linux-gpib's contract. Boards are found by their exact gpib.conf name, and board descriptors equal the board index. The table holds 4096 entries and only ibonl(ud, 0) empties it. A full table fails with error 20 (ETAB), and ibfindW, ibnotify and iblck are absent. Elsewhere it is lenient. A call on a board that is not configured fails silently with EDVR. Nothing ever fails to open. Two threads may sit in calls on the same descriptor without consequence. Automatic serial polling is not offered at all, which is why the service-request test has to say that "without automatic polling a device does not see its own request."

The cost is that the module's tests pass against behaviour the real stack punishes. linux-gpib asserts `conf->has_lock == 0` in conf_lock_board and aborts when a second thread enters a board-locking call on a descriptor that is already busy. The module's service-request handler can still be reading a late "*ESR?" answer while the sender moves on to its next exchange. Only an abort in the simulator will expose that. Likewise, linux-gpib keeps the table entry of an open that failed, so a module that retries opens against a missing /dev/gpibN slowly fills the table. The right error for a full table is ENEB (7), not ETAB, so the constant and the message test need correcting.

I would mirror linux-gpib's failure modes rather than invent softer ones. A board-locking call (ibrd, ibwrt, ibask, ibcmd) takes a per-descriptor lock, and a second taker prints linux-gpib's assertion text and aborts. Returning an error instead would be kinder, but it would let the module keep a bug that is fatal on real hardware. For failed opens I would use a real device file, looked up under $SWMATRIX_GPIB_DEVICES as gpibN, so the failure carries a genuine errno. Without the variable, opening still succeeds as it does now.

There are edge cases to cover. A failed open through ibdev and a failed open through ibfind each keep an entry. The stderr message names the device file. ibcntl holds the errno, EISDIR when the path is a directory. The lock is per descriptor, so parallel calls on different descriptors must still work, and calls one after another on the same descriptor must not trip it. With autopoll enabled through ibconfig option 0x7, the board polls the device itself. SRQ then clears, so a wait for SRQI on the board times out. The device's descriptor shows RQS until its queued status bytes are read. Two *OPC completions queue two bytes of 96, and RQS drops only after both are read with ibrsp.

The test file's header comment needs updating to state the stricter contract. The status constants gain kRqs, the error constants replace kEtab with kEneb, and ibconfig has to be resolved from the library. The existing no-autopoll check gains a *CLS before *OPC, so the later autopoll check starts from a clean status. The library's own header comment should describe the environment variable.

The tests should pin down these points. An unconfigured board's iblines prints "libgpib: invalid descriptor 2". A full table reports ENEB. A directory at dev/gpib0 yields EDVR with EISDIR for both ibdev and ibfind, and the next successful descriptor is first + 2. A death test in threadsafe style has one thread blocked reading for a second while another loops ibask on the same descriptor, and expects the assertion text. Afterwards, concurrent writes on two separate descriptors must succeed. Finally, the autopoll sequence should be checked, including turning the option back off.